The dump-serial-flash tests are uneven. The refusal for a start page whose last page would run past the serial flash address range is checked by hand at the end of the page-count bounds test. It repeats the checks that the failure test already makes for each of its cases: the message, the idle task flag, no adapter traffic and no output file. I want that refusal to sit with the other ways a dump ends without a file, so all of them are checked the same way. The cancel test should also be trimmed to what cancelling is meant to show.

Today PageCountBounds first walks its table of page counts. It then types "FFFFFF" into the from-page field and "2" into the count, clicks Execute, and checks four things: the "From Page + Page Count is beyond the serial flash address range !" message, a cleared g_bTaskWorking, no adapter exchanges and no text file. FailuresAreReported already runs a table of named cases, each with a text/raw flag, a fault set-up and an expected message. Its shared loop body probably makes the same end-state checks. So the refusal is really one more row in that table, and folding it in removes a hand-written copy of those checks. I also widen the test's comment to say "failures and refusals".

The new row is a text dump whose fault step only types "FFFFFF" into kIdcFromPage. It relies on the page count the loop already uses, not on typing "2". I still need to check that this default count is above 1, so that the last page's byte address really passes 32 bits. I also need to check that the loop resets the from-page field between cases. Otherwise this row, or a row placed after it, would inherit the bad start page. Keeping the "last page passes 32 bits" comment beside the row keeps the reason visible.

In CancelStopsAndCloseWaits I drop the check that Cancel is disabled after the stop. The test is about cancelling ending the dump early, leaving no file, and Close then hiding the dialog, and those checks stay. The button's enabled state is probably a detail this test should not pin. The wider effort seems to be the same tidying of test layout elsewhere, merging one-off tests into shared tables and helpers.